Several test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, and includes are out of order. This test file for the reduce tool has two such over-long calls. The tests should read the way the formatter would lay them out, so that later formatter runs don't touch them and real changes are easier to review.

In this file, two calls to reduce are laid out by hand. In the test that checks every kind of input becomes a palette PNG, the argument list for the quantize run with floyd-steinberg dithering and --psnr breaks mid-list and continues with deep alignment. In the failures test, the notPalette call, which passes "--palette" pointing at a non-palette PNG, sits on one line that is longer than the others around it and probably over the limit. Neither call's arguments or expectations need to change. Only the layout does.

The formatter's preferred shape keeps the braced argument list whole and breaks after the "=" instead. It then indents the whole reduce call on the next line. I could hand-wrap the lists differently, but that would just come back as a diff the next time the formatter runs. The same cleanup applies to the sibling test files: their wrapped gifimg calls, the EXPECT_EQ lines, the INSTANTIATE_TEST_SUITE_P values, trailing-comment spacing and include order. No behaviour changes, so the existing tests should keep passing as they are. The only check needed is that running the formatter over these files afterwards leaves them unchanged.